The satellite list file import picks the wrong encoding, or refuses the file, in cases users actually hit. A file saved as Unicode by Notepad is UTF-16 with a byte order mark, and it is refused today. A stray GBK byte inside a comment turns an otherwise UTF-8 file into code page 936, which garbles its Chinese names. A short GBK file can happen to be valid UTF-8 and gets read wrongly. Imports should read these files the way the user wrote them. A line that is neither UTF-8 nor GBK should be refused with its line number.

Today the header says a file with a UTF-8 mark is UTF-8. Without a mark, the file is UTF-8 when the whole of it is valid UTF-8 and code page 936 otherwise. The faults are NotUtf8, which means a non-UTF-8 line after a mark, and NotText, which means a non-936 line in a non-UTF-8 file. Because the test covers the whole file, comments decide the encoding. A file whose only GBK byte sits in a comment falls back to 936, and its UTF-8 records become mojibake. The reverse also goes wrong: GBK "小" is D0 A1, which is valid UTF-8 for "С", so a short GBK file is taken as UTF-8 and nothing complains. There is also no handling at all for the UTF-16 marks FF FE and FE FF.

I want to judge only the lines that are records, skipping blanks and comments. If every record is UTF-8, the file is UTF-8, unless its UTF-8 reading holds no Chinese character while the GBK reading does. In that case GBK wins, because a real UTF-8 list of Chinese satellites will contain Chinese characters. Checking CJK ranges is cheaper and easier to explain than a statistical guess. A line that fits neither encoding is NotText. In a file that mixes the two, the first non-UTF-8 line is reported as NotUtf8. UTF-16 gets its own NotUtf16 fault, which covers a lone surrogate or a file cut inside its last code unit, with a GBK message to go with it. The header comment needs examples so readers can see the rule in action.

The implementation needs skipped and a line splitter that work on both byte strings and u16strings, plus a CJK check. Tests should cover these cases:
- a GBK byte inside a comment of a UTF-8 file
- GBK "小"
- GBK with real Chinese text
- plain UTF-8 and plain ASCII
- UTF-16 little-endian with CRLF, and big-endian
- a UTF-16 file that is only the mark
- a non-BMP character in a UTF-16 comment
- the refusals: a lone surrogate, a truncated unit, mixed UTF-8 and GBK, and a line that is neither, each checked by line number and message